In the rankings screen, closing the period sheet leaves a ranking list with one row drawn highlighted. That happens after a row has been tapped to open a profile. Rows are only ever tapped, never selected, so no row should look chosen. Lists should stay unhighlighted after taps and after sheets close.

RankTable is a QListWidget set to NoSelection, but it still uses the default focus policy. Tapping a row to open a profile gives the list keyboard focus. Later, when the period sheet closes, focus probably goes back to that widget. A focused list view then makes a row current, likely the first one, and draws it with the focus or current-row highlight even though selection is off. NoSelection alone does not stop this, because the highlight comes from focus and the current index, not from selection. Clearing the current index after each sheet closes would be fragile and spread across callers. Giving the table Qt::NoFocus fixes the cause in one place, and nothing needs keyboard focus on these rows.

In the existing combined-ranking test I'll assert that rich->hasFocus() is false right after clickRow. I'll assert it again after choosing "period0" from the sheet, so both the tap path and the sheet-close path are covered.